The RTF reader mis-decodes several common constructs. Text in a font declared with \fcharset0 comes out in the document-wide \ansicpg code page, so "\'a9" under code page 950 is not "©". Text in Symbol fonts (\fcharset2) arrives as Latin letters instead of Greek and math symbols, and other symbol fonts such as Wingdings need predictable private-use code points. A SYMBOL field with an empty result shows nothing. Several tables in a row, each with multiple rows, must stay separate tables with the right row counts. The reader should handle all of these correctly, and tests should lock that in.

The feature tests are data-driven. features_data feeds RTF bytes, the expected plain text and a list of probes that check formats at a given substring. Code-page cases are covered already: raw 8-bit text under \ansicpg1250, and a double-byte code page 932 with a trail byte written as \'7b. Nothing covers a font whose \fcharset disagrees with \ansicpg, and nothing covers \fcharset2. The reader probably picks the codec from the font charset only when it maps to a different multi-byte page and otherwise falls back to \ansicpg. With \fcharset0 under \ansicpg950 that fallback is wrong, because charset 0 means ANSI/windows-1252. So the \'a9 in that input must become "©", not half of a Big5 character.

For symbol charsets I have to pick a mapping. Going through a generic code page gives "W" for what Word shows as Ω, so for the font named Symbol I want a real Unicode table: 0x57 to Ω, 0xA3 to ≤, 0x6D to μ. For other \fcharset2 fonts like Wingdings there is no good Unicode equivalent. Mapping byte b to U+F000+b keeps the glyph reachable when the font is present, which matches how Windows handles these fonts. That is why "J" in Wingdings should come out as U+F04A. The family must still say "Symbol" on the Ω, so a probe on FontFamilies checks that the font is not dropped when the text is remapped.

The edge cases to cover are \u-3987 and its fallback. The negative value is 0xF06D, Word's private-use form of Symbol's μ, and it has to go through the same table. The \'6d after it is the \uc fallback and must be skipped, so μ appears once. Switching back to \f0 for "=" checks that the symbol mapping stops at the font change. The SYMBOL field needs its own case: when \fldrslt is empty, the reader should build the character from the instruction, here code 87 in font "Symbol", giving Ω inside the parentheses.

For tables, there are tests for single and two-row tables and for nesting, but not for a table with more than two rows followed by a separate one. I suspect the row handling could either merge the later table into the first one or lose track of the row index after the second \row. The new case has three rows, then a paragraph outside the table, then a one-row table. The probes check three rows at "c", cell "2,0" for "c", depth 0 at "between", and one row at "d".

Whatever reader changes are needed, such as charset-aware codec choice, the Symbol table, the private-use fallback, SYMBOL field synthesis and row bookkeeping, live elsewhere and still need a look. This file only gains the data rows.